Some data files get created by the program on its own. When the passive-mode file is missing, nothing should quietly write a default one. The absence should stay visible and be reported, as saving already does, so the program does not invent settings the user never made.

Today the passive_mode_file module declares createIfMissing. Its header says it creates the file with passive mode off when the file does not exist, never touches an existing file, and returns whether the file exists afterwards. A test pins this down: a fresh file reads "\r\n\r\n0\r\n", and an existing one is left unchanged. storePassive takes the other path. It returns StoreResult::FileMissing and creates nothing, and its test stays as the check that a missing file is never created.

I am dropping createIfMissing from the header and the implementation rather than leaving it unused. A seeding helper that nothing should call still invites someone to call it, and its test would keep vouching for behaviour we no longer want. Whatever calls it, probably start-up code, still needs a look so that call goes too. The same reasoning applies to the other built-in defaults. The default ASCII extension file and the built-in site list lose their tests as well, so their producers probably need the same check.